The main window gives no way to edit a speed program or change the laboratory's safety limits, so the program editor and limits dialogs can't be reached. Add Run → "Program…" and Settings → "Limits…". What they end with should govern the next Start. Limits should be remembered. Neither should be usable during a run.

Today the main window's menu offers Start, Stop, Stop after…, Mark event…, Port… and Run details…. A program can only be loaded through the automation object's SetProgram, and limits only through SetLimits. I add two handlers, OnProgram and OnLimits, declared next to OnStopAfter and wired into the menu. Both return early if a run is in progress. They are also added to the list in UpdateRunButtons so they grey out while running, as Port… and Stop after… already do. OnProgram opens the editor with the current program, the last path and the limits' maxRpm. Afterwards it hands the result back via SetProgram, named after the file's base name, or "(not saved)" if no file was involved. That needs a new m_strProgramPath member so the editor reopens where it left off.

OnLimits applies the confirmed limits and saves them to QSettings straight away. This is not deferred to close, so they count from the next program start. A cancelled dialog changes nothing. The test should drive both menu entries via modal answers and check several things: the automation's maxRpm becomes 1000, a fresh QSettings reads back 1000, and a program loaded from a file runs at the next Start.